The frequency settings dialog's limits (Minimum Frequency, Maximum Frequency, Maximum Lines) are taken from the settings file exactly as written. A hand-edited or damaged file can hold a negative or oversized value. The program then runs with a limit the dialog can never show. Opening the dialog and pressing OK without touching anything can also store a different value, because the dialog takes a negative number as unsigned and so above every maximum. Out-of-range limits should read clamped to the dialog's ranges, so that what the dialog shows is what is in force and an untouched OK keeps it.

Today TFreqConfigModel::ReadSettings copies MinimumFrequency, MaximumFrequency and MaximumLines straight from readInteger, with defaults of 3, 0 and 100. Only CollocationSpan (reset to 2 outside 1..4) and the highlight count are checked. The existing round-trip test encodes this: a stored MinimumFrequency of -4 comes back as -4. The dialog then has its own clamp when it shows and stores these values. Because that clamp treats a negative number as unsigned, it lands above every maximum, so FormShow followed by OKBtnClick quietly rewrites the setting to something nobody chose.

I'll bring each limit into the dialog's range as it is read, using std::clamp against MinFreq.Min/Max, MaxFreq.Min/Max, and 0..MaxLinesLimit. That way the reader and the dialog share one notion of valid. I could instead make the dialog's clamp handle signed values, but that would still leave the program running with the raw out-of-range value until the dialog is opened. Clamping at read time fixes both the value in force and the OK round trip. Unlike the collocation span, clamping beats resetting to the default here: a too-large Maximum Lines most plausibly means "as many as allowed", not 100.

The edge cases go into a new test. Negatives in every field give a minimum of 1 and a maximum and line count of 0. Values past the top give 32000 for the frequencies and 950000 for lines. INT32_MIN as the minimum frequency must not overflow or wrap, and when MaximumLines is absent it still defaults to 100. Values exactly at the bounds must pass unchanged: 32000 or 0 for the frequencies, 0 or 950000 for lines. The case with a minimum above the maximum matters too: clamping each field on its own leaves min 32000 and max 0, and that must survive untouched. For each case the test checks the three fields after Read, then runs FormShow and OKBtnClick and checks they have not moved. Each failure message carries the ini text.

The existing SettingsRoundTripAndReadChecks case with MinimumFrequency=-4 now expects 1, and its comment should say the reader resets an out-of-range span or highlight count, since it now does more than check them. I should probably also look at whether other readers of FrequencySettings assumed raw values, though clamping should only make them safer.